When a player pauses mid-game, the time spent paused is still counted in the recorded game's duration and typing time, so the saved records and best-game statistics are inflated by breaks. A game's recorded times should count only the time it was actually played.

Right now GameRecords owns a records::SystemClock and hands it to GameRecorder, which reads SteadyMs to work out durationMs and typingMs. That clock keeps running through a pause, and nothing tells the recorder when the game is paused. Rather than teaching GameRecorder about pauses, I'd wrap the base clock in a Clock that subtracts paused time. The recorder then needs no change. SteadyMs returns the moment the pause began while paused, otherwise base time, minus the sum of finished pauses. NowUtc passes straight through, because wall-clock stamps should stay real. SetPaused must be idempotent: a second pause or unpause changes nothing, since the key may repeat.

GameRecords gets a SetPaused slot. main keeps the PauseControl pointer and connects its PausedChanged signal to that slot. The member order matters: the system clock must be declared before the wrapper that refers to it. A test with a hand-set clock should pin down several things. Repeated SetPaused calls are harmless. SteadyMs freezes during a pause and resumes without a jump. The game's typingMs and durationMs exclude the paused span.